The code that turns a Magick image into a PDF image object builds its image dictionary twice. It does so once for the colour or grey pixels and again, almost line for line, for the alpha soft mask. Any future fix to the image dictionary has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single place that builds an 8-bit image stream. The PDFs produced must stay exactly as they are now, including streams being left unfiltered so the writer deflates them.

Right now `ImageStream` reads the pixels out of the Magick image as "I" or "RGB" char samples. It wraps them in a new stream and fills in its dictionary: /Type /XObject, /Subtype /Image, /Width, /Height, /ColorSpace (/DeviceGray or /DeviceRGB), and /BitsPerComponent 8. When `withAlpha` is set, it reads the "A" channel and does the same six `replaceKey` calls on a second stream, hard-coded to /DeviceGray. It then sets that second stream as /SMask on the first. The only real differences between the two blocks are the sample bytes and the colour space name.

I'll pull the common part out into a small helper. It takes the sample string, width, height and a colour space name, and returns the stream with its dictionary filled in. `ImageStream` keeps the Magick-specific work, meaning the channel map, the buffer size and the alpha read. It calls the helper for the main image and again for the mask. I'm passing the colour space as a string rather than a `grey` bool, because the mask is always grey whatever the main image is, and a name keeps both calls plain. I also move the sample buffers into the helper and on into `newStream`, which avoids copying what can be a large pixel buffer. The current code passes `pixels` and `alpha` by lvalue, so the copy is probably there today. The comment about leaving the stream unfiltered moves with the stream creation, since that is still where the behaviour lives.

A few details need care. After the main stream is built I no longer hold `dict`, so the /SMask key is set through `stream.getDict()`. That should return the same dictionary handle, though it is worth confirming that this holds for a freshly created stream. The Width and Height casts to long long stay the same. The mask's dimensions still match the image, because both calls get the same `w` and `h`. Nothing outside this function should need to change, since `ImageStream` keeps its signature. I should still check whether other callers in the file build image dictionaries by hand and could use the helper too.

A test should fix the output in place. Convert an opaque grey image, an opaque RGB image and an RGB image with alpha. Check that each image XObject has the same keys and values as before: the /ColorSpace matches the mode, /BitsPerComponent is 8, and /SMask is present only when alpha was asked for. The mask should be a /DeviceGray image of the same size, and its stream length before filtering should be w×h. Comparing the stream data against known pixel values would catch any mix-up between the sample and alpha buffers.